The sight-line clip is meant to match, bit for bit, what the canvas's segment clip plus the lift onto the 3D line produce. An end that lies at -0 rather than +0 can make the two disagree on the sign of a zero. That sign should come out exactly as the plain division gives it, and the equivalence test should cover signed zeros.

Today ClipSightLineTo lifts each clipped end with a direct quotient, (e.x − q.x)/(o.x − q.x) or the y form. ClipToRectangle computes t = (X − a.x)/d.x for every side along an axis where the direction exceeds kCanvasEpsilon, including sides behind the start. A negative offset over a positive direction can round to −0 when it is tiny, and then it gets counted. In the usual case the end stays at the point, so the numerator is a signed zero and the result's sign depends on it. The test grid holds only +0, so a mismatch over signed zeros would slip through.

I plan to make the clip skip sides that lie behind the start without doing the division. A division is still made when the offset is below 2^-16000 of the direction, because that quotient could round to −0. The lift will return a zero whose sign follows num and den, just as the division would, whenever num is zero and den is not. The test then has to add −0.0L to the grid, so that starts and ends at both zeros are compared byte-wise against the reference, with each end's role swapped as well.